The engine sources and the tests that use them reach the engine headers through an "engine/" directory prefix. That ties every include to one layout. The engine should be buildable and includable with its headers found by bare name, e.g. "xb_dbsy.h". This lets the engine directory move or be packaged without editing each file.

Today this handler source pulls in its own header and its helpers as "engine/xb_dbsy.h", "engine/xb_cipher.h", "engine/xb_error.h", "engine/xb_expr_handler.h" and "engine/xb_scope.h". That only works while the include path points at the directory above the engine. The other engine files do the same: the filter, the index-file code, memo, expression nodes and the dataset maintenance. The test and tool sources do it too. So the prefix is one convention across the tree, and I drop it everywhere together. A mix of prefixed and bare names would need both search paths and could pick up two copies of a header. Other includes such as "support/", "platform/core/" and "xbtool.h" belong to other trees, and I leave them alone.

I am probably changing only include spelling here, not the code. The build configuration still needs a look. The engine directory must itself sit on the include path for every target that compiles these files, including the tests. The bare names also must not clash with any header of the same name elsewhere on that path. The check is a clean build of the engine, the tool and the tests. A quick search should also find no remaining "engine/" includes.